The second pass of the drift computation, which visits selected ranges to find each range's largest gap and its values at the wanted ranks, scales poorly. Each visited range carries its list of wanted ranks through the query. That list is a grouping key, and the values come back as a collected list of structs, so the per-range aggregation cannot stay a plain hash aggregation and the plan literal grows with the number of ranks. The results must stay the same: per range, the largest gap and the value, order key and rows below at each wanted rank. Only fixed-width data should move through the query.

Today `markers_json` writes, for every visit, its feature, range, the rows of each period before it, the sizes n1 and n2, and a "t" array holding the visit's wanted ranks. In `gaps_and_values` that array becomes a grouping key next to f, r and the value slots. The comment says that is deliberate, because an array aggregate would break the hash aggregation. Each distinct value then gets a running `max(t)` and an `at` struct whenever some rank q falls in (cum1 - c1, cum1]. `visit_ranges` groups by range with `max(d)` and `collect_list(at)`. That variable-width collect probably pushes Spark off the hash path anyway. `read_visited` then walks a Python list of dicts per row. The array key also makes the grouping key variable-width, and the JSON literal grows with the ranks.

The wanted ranks are probably the decile ranks of the expected period, ceil(j * n1 / bins) for 1 <= j < bins. If so, each marker only needs a flag w saying whether values are wanted at all. The ranks a value reaches can be computed in SQL from cum1, c1 and n1: j runs over (floor((cum1 - c1) * bins / n1), floor(cum1 * bins / n1)]. I need to check that `Visit::ranks` really is that set. Otherwise this changes behaviour. I take the largest such j, capped at bins - 1, or -1 when none is reached or w is 0. With j as a fixed-width column, the final aggregation can key on (f, r, j) using only max aggregates: the gap, k, b1, b2 and each value slot. For j >= 0 the group holds exactly one distinct value, so max simply picks it. The j = -1 group only contributes its gap. The rows are already repartitioned by f and r, so this still shuffles nothing.

A value that spans several decile ranks shows up once, under its largest j. The old code also emitted one `at` per distinct value, so the count of values per range should not change. Overflow matters. cum1 * bins has to fit in a long. I bound it by the largest n1 across features against 2^62 / bins, and fall back to DECIMAL(38, 0) arithmetic with `div` when it does not fit. n1 and n2 then have to stay BIGINT in the cumulative select instead of being cast to DOUBLE, since the `div` needs integers. The gap expression already casts cum to double before dividing, so it is unaffected.

`read_visited` no longer receives one row per range. It now needs the visits. It pre-seeds a map keyed by (feature, range) with a gap of -1 and folds in every returned row. It takes the max gap and appends a `ValueAt` for each row with j >= 0, reading cells by column name from Arrow. It raises an error for an unknown range, for a range that never came back, and for a range that had wanted ranks but got no values. The output keeps the order of `visits`, which the old code did not promise. Callers should still be checked to see whether they relied on the old order.

The marker column list {o1, o2, n1, n2, w} appears in three places: the member nulls, the marker selection and the aggregates. I put it in one shared constant, and the from_json schema changes t to w:bigint. The ranks array and the `exists` lambda go away.

Tests should pin down several things. A range with wanted ranks should return the same values, keys and below-counts as before. That should hold when one value spans several decile ranks, when w is 0 and no values are returned, and when the gap is the max over all values. A case with n1 * bins near the long limit should exercise the decimal path. The check that every visit comes back should also be covered.